The test host has the same plug-in loading and error-reporting code copied into several of its command files: the editor next-program command, the MIDI-learn command, the churn command and the main commands. Each copy finds the plug-in type in a file, creates an instance, and prints "zv_testhost: <message>" to stderr on failure. The copies already differ in small ways, and each fix has to be made everywhere. I want one shared loader and one shared failure reporter used by every command, with the same messages and behaviour as now, so the host stays consistent and easier to extend.

In this file, editorNextProgram scans every format in the manager and calls findAllTypesForFile on those whose fileMightContainThisPluginType accepts args[2]. It fails with "no plug-in found in ..." if nothing turns up, and otherwise creates an instance from the first description at 44100 Hz and a 512-sample block. Errors go through a local failWith that writes "zv_testhost: " plus the message to std::cerr and returns 1. The learn command has the same helper under the name learnFail. The churn command has loadForChurn with a fixed 256 block. The main file has its own fail and load. These are copies of one idea that drift only in name, in block size and in sample rate.

I'll move fail and loadPlugin into a shared support unit and include its header here in place of the juce_audio_processors include. That means the header must bring in the JUCE processor types, and I need to check it does. loadPlugin takes the rate and block size as arguments, so the churn caller keeps 256 while the others pass 512, or their own values in render and renderProgram. I'm choosing free functions over another per-file helper because every command already shares the same error convention and exit code 1. The helpers have to live outside the anonymous namespaces so that every file links to one definition. The new source file also has to be added to the test host's build target, which still needs a look.

Behaviour must not change. The message texts, including "no plug-in found in <path>", stay the same, as do the exit code and the choice of the first description found. The plug-in tests that run these commands, including the display-based ones, should still pass with identical output. A run against a path that holds no plug-in should still print the same stderr line and exit 1.